The text recorder decides a text's ground by how often it was drawn on each ground, not by how long it stayed there. A slide, a growing popup or a piece of scenery that passes behind a title for a few quick frames can outvote the ground the title sits on for seconds, so the recorded ratio, and the contrast check that reads it, reflects a transient instead of what the player actually reads. The recorded ground should be the one a text has stood on longest, and it should be testable without relying on real time.

Today `TextWatch::Note` keys each text by its string, colour and position. It keeps a `Grounds` record whose `mCounts` map tracks how many drawings landed on each ground ratio, in tenths. On each drawing it bumps the count for the current tenths. It then picks the tenths with the highest count, letting the previously written one win ties. It writes a new line only when that choice differs from `mWritten`. The last line per text is its ground, and the contrast checker over the desktop test runs takes the worst of those.

The trouble is that counting drawings weights fast-redrawn moments heavily. An animation repaints every frame, so a half-second slide or a popup growing over a label produces many drawings on a dark ground. A title that sits still on parchment for seconds may be drawn only a few times. Frequency is a proxy for visibility, and a bad one here. What matters is duration.

So I want to accumulate seconds per ground instead of counts. Each drawing's ground holds from that drawing until the text's next drawing. When a drawing arrives, I credit the previous ground (`mLast`) with the time since `mLastTime`, then record the new ground and time. I clamp that interval to between 0 and 2 seconds: the text may have left the screen between drawings, and a long absence shouldn't be credited to whatever it stood on last. Clamping at zero also guards against a clock going backwards. I considered weighting counts by some frame-rate estimate, but time between a text's own drawings is direct and needs nothing else.

There are edge cases. On the very first drawing nothing has accumulated, so the current ground is the best guess. I start the candidate from `mWritten` if there is one, else from `mLast`, with its accumulated time (zero if none) as the baseline, and a ground only replaces it by strictly exceeding its time. That keeps the tie rule that the written ground stays. The current drawing's own ground is not credited until the next drawing. That is fine, since its duration is unknown yet.

Real wall time would make tests flaky, so the clock has to be injectable. I'm adding a static `SetClock` on `TextWatch` that takes a plain function pointer returning seconds, falling back to a steady-clock function when given null. The clock is swapped under the record's lock, and read only inside `Note`, which holds that lock. The header comment and the checker's comment need to say "longest" instead of "most often".

The test should pin both directions. First it draws "Cellar" on parchment, then advances the fake clock a second. Then a dark slide covers it for five drawings 0.02 seconds apart, and nothing new should be written, even though the dark ground has more drawings. Later, three drawings a second apart on the dark ground should flip the recorded ground, for four lines in all. The test then resets the clock to null so other tests get the steady clock.